While an answer streams in, the markdown view's height follows every small content change, so the card, the pane's scroll bar and everything below move and repaint on nearly every render. That wastes processor time. During streaming the view should grow in larger steps and move the pane only occasionally. Once streaming ends, it should settle to the content's real height.

Today onHeightReported takes the page's reported height, adds 8 and adopts it unless it differs from m_webViewHeight by 2 or less. During streaming almost every new line clears that threshold, so the view resizes and the whole pane repaints. I want the reported value kept in m_contentHeight, which starts at -1 until the page reports. A shared adoptHeight then decides what to use. While m_isStreaming is set, it rounds up with BandGeometry::growingHeight against the viewport height, or 0 when there is no m_viewport. Otherwise it takes the content height as is. The small-fluctuation guard stays.

The streaming flag changes the outcome, so setStreaming has to re-run adoptHeight as well. This only happens once a height has been reported, so the initial height isn't replaced by a rounded step before the page reports. The header needs the new member and declaration.

A test should pin several things. A report of 130 during streaming gives two steps. Later reports of 150 and 200 emit no heightChanged. After streaming stops, the height is exactly 208.